The rule for loading a configuration backup onto a module lives only inside the window's load command. It checks the model, decides whether address and speed go onto a KelvoRS, and asks the user when the backup is from another module. kelvoctl needs exactly the same rule, with --force as the answer, so it should not keep its own copy that can drift. The window also asks even when the backup's address and speed equal the module's. It should ask only when something would actually change, and it should report which settings it left alone, with both values.

Today TMainLogic::LoadConfiguration does everything itself. It reads the file with ReadTextFile under a local 1 MiB limit and parses it with ParseBackup. It compares backup.Model with ModelName(device.Model) and returns a message when they differ. It counts the backup as from the same module only when it has a serial that matches the module's serial text. On a KelvoRS from any other module it calls FView.Ask, then keeps the comm settings only if the answer is yes. The question comes whenever the serials differ, even if applying address and speed would change nothing. Nothing records what was dropped, so a command-line caller could not print "left address at 1, backup says 7".

I want one function next to ParseBackup that takes the backup, the device, a callback that asks, and an output list of skipped settings, and returns the assignments to load. The model mismatch becomes an exception that carries both model names, EBackupOfAnotherModel, derived from EBackupError. That way the window can still build its old message, and kelvoctl can word its own. I considered keeping the filtering in each front end behind a shared "is same module" helper. That still leaves the ask/skip policy copied twice, and that policy is exactly the part that must agree.

To know what is at stake, I probe each comm assignment on its own throwaway TKelvoSession built from the device, using ApplyAssignments. A non-empty change means that setting would move. Its new and old values become the backup and module strings of a skipped entry. Take is consulted only when that list is non-empty. A null Take counts as "no". Skipped entries are appended rather than the list being cleared, so a caller can collect across calls. On models other than KelvoRS address and speed are never loaded and never asked about, as before; they are only recorded in the backup.

Edge cases. A backup with an empty serial is never the same module, even when the module's serial text is also empty, because an empty match proves nothing. If the serials differ but the values agree, nothing is asked and the comm settings pass through unchanged, which is harmless. If only the address differs, the callback sees one entry at stake, not two.

Reading the file should move too, as ReadBackupFile. A too-large file reads as "not a kelvoctl backup". Parse errors get the file name prefixed. Other ETextFileErrors pass through. LoadConfiguration then catches EBackupOfAnotherModel first, then ETextFileError, then the general EBackupError, and returns e.what() as is, since the name is already in front. Its own size constant goes away. The window's question text stays the same, so the lambda ignores the at-stake list for now. kelvoctl's load path probably still needs wiring to this with --force, and that deserves a look.

The test should pin down several cases. The backup's own module takes address and speed without asking. Another module asks once, with exactly one entry at stake when only the address differs. Yes keeps both comm keys, and no drops both and records address as 7 against 1. Every non-comm setting survives in all cases. An anonymous backup loaded onto an unnamed module with no Take loads no comm settings and skips one. A module whose values already match is never asked, which a Take that throws shows. A non-RS model loads no comm settings, asks nothing and skips nothing. A backup of another model throws EBackupOfAnotherModel.